Name completion in the query editor has two gaps. When I start a quoted name, typing `"my` and then a blank, the list should open once the name reaches its third character, with the blank counted as part of the name. Picking `"my table"` should give exactly `select * from "my table"`, and typing `"my table".` should list that table's columns, with `"unit price"` shown quoted. Separately, on a very long line, choosing a name after a qualified prefix such as `p.we` must replace only what I typed. Today, long generated statements can end up with mangled text.

The completion logic probably finds the word before the caret by scanning a bounded stretch of the line and stopping at blanks. Both gaps come from how the prefix is found, not from which names are offered. Inside an open double quote, a blank does not end the word, so `"my ` is a three-character prefix that should open the list, while `"my` is not yet long enough. On a line longer than the stretch that is read, the prefix the popup thinks was typed probably differs from what is really before the caret, so the replacement range comes out wrong. I intend to read just the bytes I need around the caret through a new `CQryView::rawRange(from, to)`. It clamps `to` to the document length, returns an empty view when `from >= to`, and uses `SCI_GETRANGEPOINTER` so nothing is copied. The alternative the class already offers, `rawText()` or `textUtf8()`, hands over the whole document on every keystroke. That is wasteful on exactly the long lines at issue. I still need to check how the prefix scan uses this, so that the start of the word is found even when it lies far back.

Edge cases: the opening quote should not count toward the three characters. A qualifier that is itself quoted and holds a blank, like `"my table".`, must still resolve to the table. Accepting an entry must replace the typed prefix, including its quote, and not add a second quote.

One test types `"`, `m`, `y` key by key, processing events after each, as a user would. It checks that no list is shown yet, then that a blank opens it with only `"my table"`, and that Return yields the exact text. It then types `select "my table".` before a `from "my table"` line and expects `"unit price"` then `id`. A second test puts `p.we` after 70 KiB of spaces, presses Ctrl+Space, expects only `weight`, and checks that Return adds just `ight`.